When the measurement mode, unit or trigger setting changes, the sheet re-applies its column widths from the stored values. Any width the user has dragged since the last save is lost. A user-resized column should keep its width through a mode change, and the option columns should show or hide according to the current flags.

Today the only place that copies the grid's pixel widths into the editor's remembered widths is CGridView::saveColumnWidths. For each shown column with a positive width, it stores px * kTwipsPerPixel through setRememberedWidth, and in the same loop it writes GridWidth%d to the profile. A mode change that calls applyColumnWidths therefore restores stale widths, which drops the user's resize. I want the capture step by itself, without a profile write on every restore. So I am moving the loop into a new host hook, rememberColumnWidths, with an empty default in the host interface and an override in CGridView. saveColumnWidths calls the hook and then writes all columns from rememberedWidth. Hidden and zero-width columns keep their old remembered value, so hiding a column does not wipe its width.

On the editor side, RestoreColumnWidths calls rememberColumnWidths and then applyColumnWidths, and ShowOptionColumns just applies. A test should resize column 2 and switch to mode 1. It should then check that the width stays 90, that column 5 is visible, and that the headers change.